In the process grid, what an operator types into the R, Z, Q and OFF cells is not what the save stores. On save the number is reformatted, for example "2.500" becomes "2.5" and "3" becomes "3.". A positive depth in Z is silently negated, so 25 is stored as "-25.". The operator reviews one value and the job gets another. Once a cell in those columns is left, it should show the number as it will be saved. Other columns, and text that is not a number, should stay exactly as typed.

CheckRow builds the stored text for R with FormatNumber(r, 1). For Z it first flips a positive value negative, because depths are below the work surface, and then formats it. The remaining numeric columns go through the same FormatNumber(v, 1). All of this happens only at save time, so the grid keeps showing the raw input. To make the grid match the file, the display and the save must use one formatting rule. I'll pull that rule into a shared SavedNumberText(column, value) that does the Z negation and the formatting, and have CheckRow call it for R, Z and the optional columns. Copying the negation into a display handler instead would let the two drift apart.

For the display I'll add ShowCellAsSaved(window, id) and call it on FocusLost in ProcessDialogProc, next to the existing CopyToolNumber for T cells. It works out column and row from the id relative to ProcessCellId(0, 0), assuming 50 ids per column. It ignores anything below row 1 or past kProcessRows, and any column other than R, Z, Q and Offset. It parses the whole text with common::ParseNumber. Text that does not parse, such as "2x", is left alone so the save can still report it. An empty cell fails to parse too and stays empty. It writes only when the saved text differs from what is shown, to avoid needless SetText calls.

The header declares both functions, which needs <string>. A test should type into each relevant column and check the shown text: 25 and -25 both become "-25.", 0 becomes "0.", "2.500" becomes "2.5", "3" in Q becomes "3.", and "0.10" in OFF becomes "0.1". Empty and "2x" should stay unchanged, and T "05" and S "1590.0" should stay exactly as typed. For every case except the unparsable one, a save should then store exactly the text the grid shows.